The main window's commands use generic stock style pictures: folder icons, arrows and dialog buttons that say nothing about what each command does. Several unrelated commands even share the same picture. Each command should show a meaningful themed icon that follows the chosen skin, including dark ones. The "Calendario" button on the ribbon does nothing yet; it should open an agenda window. Restoring a backup made by a newer version of the program must be refused before the user is asked anything. The message must state the backup's version and the newest version this build supports.

Today CreateCommands builds every QAction from the kActions table, and each row carries a QStyle::StandardPixmap that is passed to style()->standardIcon. These pixmaps are a small, platform-dependent set. The table reuses SP_DirHomeIcon, SP_FileDialogListView, SP_DriveNetIcon, SP_DialogCloseButton and SP_FileIcon for commands that have nothing in common. They also ignore whatever skin is applied. The icon choice does not belong in this table at all. A single place that maps command names to themed icon names can also serve the list windows, whose commands (insert, edit, delete, find, refresh) should share pictures with the main window where they mean the same thing.

So I drop the icon column from ActionEntry and ask for the icon by the action's object name through the shell's command-icon helper. That lets me remove the QStyle include. Each row in the helper has a theme name plus a fallback, so a theme missing one name still shows something sensible. ApplySkin is meant to pick the icon theme along with the stylesheet, with a dark variant for dark skins. I need to confirm that every name in kActions has a row there. A missing row would leave a button blank, and a test that walks the actions and checks for a non-null icon would catch that.

ActionListCalendario exists but has no entry in the handlers table, so the ribbon button stays disabled or inert. I add it next to ActionListPaises and ActionListActividades, with an ActionListCalendarioExecute that opens a new agenda window on every call rather than raising an existing one. ActionCalendario, the key-reached command, is a separate entry and I leave it alone.

The restore path runs through the maintenance host interface, which TFormMain implements. Before the confirmation question, the maintenance code must compare the backup's DBVersion with the newest version the upgrade scripts can reach. Only the shell knows where those scripts live, so I add a NewestScriptVersion override. It forwards to the free function of the same name, passing startFile("Version.mdb"); the global qualifier keeps the call from recursing into the member. Errors reading that file come back through the error string like the other host calls.

The refusal message needs two numbers. Formatting them into the Spanish text before translation would break the translation lookup, because the key would no longer match. ShowMessage therefore gains a list of numbers. It translates the Spanish text with its %d placeholders intact, then substitutes the numbers with WithNumbers, and appends the detail afterwards as before. Every existing caller that passes no numbers has to keep working, so I need to check whether the interface gives the parameter a default or whether each call site must pass an empty list. The test fake's override must match the new signature.

The tests should pin down that a backup whose DBVersion is above the newest script version gets exactly one message, shown before any question. That message should be the untranslated template with the numbers passed separately, in the order backup then newest. There should be no upgrade attempt, and the live database file should be byte-identical afterwards. A hash of the file before and after is a stronger check than counting rows. A backup left with a hot journal should also be exercised, so the restored data reflects the rolled-back state rather than half-written changes.